The fuzz harness compares the streaming loop's output with a line-by-line reference rewrite. That reference always behaves as if the default block size were in use, while the loop runs with the fuzzed block size. The loop now chooses the record format from its first read, and that read depends on the block size. So the two can disagree on small blocks and trip a false abort. The harness should compare like with like.

Right now the fuzz target calls rewrite_by_line(file) for the plain check, and rewrite_by_line(file, loop_kind::check/fix) for the repair checks. Each of these falls back to default_block_size. Meanwhile run_loop gets the fuzzed block_size, which is smallest_block_size plus a multiple of four from data[1]. The reference now derives its format from a prefix of first_read_size(block_size) bytes, mirroring how the loop chooses the format from its first read. With a small block, that first read may see less of the input than the default would. The format chosen could then differ, and so could the output, even when both are right.

The fix is to pass the same block_size to every rewrite_by_line call in the harness, with the loop_kind now given explicitly for the plain call. I don't want to make the reference ignore the block size, because then it could not mirror how the loop picks its format. The with_counts comparisons stay as they are. A test should pin down that input whose format-deciding bytes lie past a small first read still matches the loop at that block size. The parameterized Stream tests likely need the same block-size forwarding.